Statements in the reading classes and helper queries are built without saying which database they run against. They only work because some connection is implicitly assumed. Every query should be tied explicitly to the application's database, so the target is clear and does not depend on a hidden default.

Today the members m_ordemProducaoDefault, m_prioridadeOp, m_ordemProducao, m_detalhesProduto, m_layoutOrdem, m_layout and m_parametros are default-constructed engine::Query objects. The same goes for Q_LinhaProducao, Q_Tara, Q_Aux and Q_PreEtiqueta in the sibling classes, and for the local queries in OrdemProducao, DadosLinha and the ConsultasLeitura tests. Nothing in these declarations says which database they use. Probably Query is moving toward taking its database at construction, and I want each one bound explicitly to the host database handle from host/BancoDados.h.

I use in-class brace initializers on the members rather than constructor init lists. That keeps the binding next to each declaration and works for every constructor. m_linhaProducao stays a const reference to a query owned elsewhere, so it needs nothing. Every header and source that builds a Query needs the include. The ERROR_000x constants in OrdemProducao become calls, so the error catalogue changes alongside this and needs a check. The existing test that prepares every montador's statement should keep passing with queries constructed this way.